On Windows, passing a show folder to zanfor with --folder, or to --check, fails when the folder's name has characters outside the system code page. The name arrives garbled and the folder isn't found. Folders named in any language should open, just as they already do for files the program opens itself.

Today main hands argv[2] straight to std::filesystem::absolute in takeFolderOption, and to runCheck for --check. On Windows, argv is already narrowed to the system's code page, so any character outside it is lost before the path is ever built. No later conversion can get it back. The file-system edge already keeps wide names elsewhere: OpenStdioFile uses _wfopen, and GetProgramFolder uses GetModuleFileNameW. So the fix belongs in the same place. I'll declare a function there that returns the arguments as paths, index for index with argv. On Windows it builds them from CommandLineToArgvW(GetCommandLineW()). Elsewhere it just wraps argv.

argv itself has to stay, because Qt and the strcmp option checks use it. The path list must be kept in step with it: when takeFolderOption drops --folder and its value, it erases those same two entries. If the wide parse fails or gives a different count than argc, I fall back to argv, and LocalFree releases the wide array. A test should check that the returned paths line up index for index with argv after --folder is taken out. On Windows it should also check that a non-code-page folder name reaches runCheck intact.